Once a scan finishes, clicking Back discards all the found files with no warning, so one stray click can throw away hours of scanning. Back should ask first when there are results: No keeps the page and Yes goes back. The finished results page also gives no sign that the scan is done. The progress strip just disappears, and it should instead stay on top and report that the scan finished, with the elapsed time and the number of files found. The two video-rebuild success messages are hard-coded Chinese and should come from the language texts like everything else.

Today OnBnClickedBack asks a question only while the scan state is kStatusRunning, using the "WaitScanMinute" prompt, and it returns when the answer is 1. In every other state it goes straight on. The stop loop then leaves a finished scan's state alone, and the page is torn down with the model's results. So after a completed scan, nothing stands between a misclick and losing everything that was found. I want a second branch for the case where the state is not running and there is something to lose. It shows a new "DropScanResults" prompt and returns unless the answer is 1, which is Yes. Returning on anything other than Yes, rather than only on No, makes closing the dialog keep the results, and that is the careful default.

"Something to lose" means found files, so I need a count. The model can already total a folder through CountFolder with FileTotals, so I'll add a small FoundFileCount helper. It walks records from kCarvedRecordIndex up to RecordCount and sums the files under kRootNodeId. It returns 0 when model_ is null, so Back after an empty or failed scan still behaves as before with no prompt. I'm assuming kCarvedRecordIndex is the lowest record index worth counting. That needs a look, because if partition records sit below it they would be skipped.

The finished-page layout lives in two places that have drifted. SetPageState case 3 hides the strip and sets viewsTop_ to 5, and ShowResults repeats that by hand, guarded by pageState_ != 3. I'll make case 3 keep the strip shown, with stripY_ at 2 and viewsTop_ at stripHeight_ + 7, so the views sit below it. ShowResults then just calls SetPageState(3) and feeds the strip ScanClock().ElapsedSeconds() and FoundFileCount() through a new ShowFinished on the strip. That means including DiskScan/ScanClock.h. The old guard skipped the extra repaint when the page was already in state 3. With SetPageState I'm trusting it to be cheap enough to call again, and it probably needs checking that it invalidates as the old block did. ShowResults still calls OnSizeChanged itself afterwards, so the new viewsTop_ gets laid out.

ShowFinished is something the strip class has to gain, and it must format time and count through language texts. The strip's progress dialog is also moving its running and paused lines onto language keys in the same pass. If the timer kept writing progress into the strip after the scan ends, it would overwrite the finished line. Its OnTimer now calls ShowScanState and returns for any non-running state before RefreshProgress, so it should leave the finished text alone, but I'll confirm that.

The rebuild reports in ReportMovRebuild and ReportMtsRebuild pass literal Chinese format strings to FillLangText. I'll replace them with GetLangText("VideosRebuilt") and GetLangText("MtsVideosRebuilt"). Those keys, along with "DropScanResults" and the strip's finished text, have to be added to every language resource. They also need to keep the %u placeholder that FillLangText fills, or English users see a raw key or a broken count.

A test should drive the real main window through a scan of a small fixture image to completion. It should check that the strip is visible after the scan and reports files found. It should then press Back with a dialog double answering No and assert the results page and its files remain. Pressing Back again with Yes should take the user back. A scan that finds nothing should go back without any prompt.